Allocation from this heap costs more than it should. When no exact match is at hand, finding the shortest free run that fits a request means walking the free-run groups one at a time, and that gets slower as more distinct lengths come into use. The heap's internal helper steps are also ordinary class members, visible outside the library, so the compiler cannot freely inline them into the allocation and free paths. I want the fit search and the helper calls to be cheap, while the heap still picks the same block for every request as it does today.

Today the heap keeps free runs in m_freeRuns, with per-group counts in m_groupCounts, and findRun(n) finds a fitting run by stepping through the groups until it reaches one that is not empty. Those helpers, from nextBlock and segmentOf up to allocLocked and freeLocked, are plain private members. Their symbols keep default visibility, so the compiler has to treat them as callable from outside and cannot count on inlining them inside the library.

To speed up the search I plan to keep a bitmap, m_runBits, with one bit per run length whose list is not empty, sized by m_cRunWords. Above it sits a summary, m_runWordBits, with one bit per non-zero word of m_runBits, sized by m_cRunSummary. findRun then masks off the lengths shorter than the request, scans the rest of that word, and if nothing is set there uses the summary to jump to the next non-zero word. That takes a few word tests and count-trailing-zeros steps, not a walk over the groups. I prefer this to a faster loop over m_groupCounts because the loop's cost still grows with the number of groups. For the helpers I mark each declaration hidden through a local macro that I undefine right after, so the attribute does not leak out of the header. That attribute syntax is GCC/Clang style, so I still need to check which compilers the project builds with.

The bits must always match the lists. pushRun sets the length bit, and sets the summary bit when its word turns non-zero. popRun clears the length bit when the list empties, and clears the summary bit when the word becomes zero. The arrays are allocated and freed wherever m_freeRuns is. I need to check how run lengths above the range the bitmap covers are handled today and keep that path working. splitUsed loses its declaration, so its definition and any callers probably need to go or be folded into freeTail; that still needs a look.

Tests should show that a mix of allocations and frees returns the same shortest-fit blocks as the group walk did, including requests whose fit lies in a later word and lengths at word boundaries. They should also check that after merging and releasing segments every set bit has a non-empty list and every non-empty list has its bit. walkLocked is a natural place to assert that.